In the card-stopped tests, the output captured from the CLI's `scan`, resumed `scan --resume` and `carve --list` runs is meant to contain standard output only. The tests then compare or search that listing. At present the attempt to discard standard error does not reliably work with the test shell helper, which captures both streams. Diagnostics can therefore end up in the listing and disturb the line checks. Make these runs capture only the command's standard output, so the listings the tests inspect hold just what the CLI prints as results.

Today each of these tests builds its command with cliLine and tacks " 2>/dev/null" onto the argument string. Then it hands the result to runShell, which captures the output into whole, listing or out. As I understand runShell, it keeps both stdout and stderr. If it does that by redirecting stderr after my command text, its redirection probably comes last and wins over mine. Stderr would then go back into the capture, and the suffix does nothing. I should confirm how runShell merges the streams. Either way, relying on redirect order inside a string someone else extends is fragile.

The fix I want is a small helper, stdoutOnly, that puts the redirect where the outer shell cannot undo it. It wraps the whole command plus " 2>/dev/null" in a quoted "sh -c" invocation. The inner shell drops stderr before anything reaches runShell, so whatever runShell does with the streams has nothing on stderr to merge. I use shellQuote on the composed command because cliLine already quotes the binary path and the callers quote the card path. Nesting them inside another quoted string needs the same quoting the file already relies on. I prefer this to changing runShell or adding an option to it: other tests probably depend on it capturing both streams.

Three call sites change: the whole scan, the resumed scan with --resume and the checkpoint path, and carve --list. The exit-status checks stay as they are. That works because sh -c returns the inner command's status, so the `0` expectations still mean the CLI succeeded. There is one small cleanup in the same area: the multi-line EXPECT_EQ under `if (sector != 19990)` gets braces, so its two-line body is plainly one statement.

The tests already pin down what matters. hasLineStarting on `<sector>\t` must hold exactly when the sector is below 19000. The resumed listing must match the uninterrupted one. With stderr gone from the capture, those checks now see only the CLI's result lines.